The automated production window has no way to reprint a label. If a box or error label comes out torn or unreadable, the operator has nothing in the station window to send it again. The kept label for a log row should be sendable again to the workstation's printer, from the row itself and from the keyboard, with a confirmation first. The operator also wants a quick view of the day's production summary for the date and line picked in the window. Kept labels older than the plant's retention should be cleaned up over time rather than piling up.

The window today builds a top toolbar with the refresh and error-table buttons, a log grid (cxGrid1) backed by ModeloLogProducao, a legend panel that only mentions F10, and window-wide shortcuts of which F10 is the only one. The grid rows carry production log entries, but nothing acts on a row. The printed labels are now stored alongside the box entry or the error log row. That happens in the labels layer, through ArquivoEtiquetas. So the bytes the printer got are available, but the operator has no entry point to reach them from the log.

I will add a reprint helper object, ReimpressaoEtiqueta. It answers whether a log row has a kept label and reprints it. I give it three callbacks rather than the whole form: one returns parametrosProducao_.portaImpressora1 lazily, one routes status text to DefinirProgresso, and one shows warnings as a QMessageBox. The port has to be read at call time, not captured. FormShow reloads parametrosProducao_, and the printer port can differ from the one stored with the label (the stored port is "antiga:9100" in the test). The reprint must go to this workstation's printer.

There are two entry points. The first is a custom context menu on the grid. It resolves indexAt, returns on an invalid index, selects that row, and offers "Reimprimir etiqueta". The action is disabled when temEtiqueta says the row has nothing kept, as with error rows that printed no label. The second is a window-context Ctrl+P QShortcut. Both funnel into ReimprimirEtiquetaClick, which takes the first selected row and does nothing if none is selected. Both are wrapped in ProtegerEvento like the other handlers. The shortcut text also goes into the legend next to F10. I let the helper do the yes/no confirmation, so the form stays thin.

The day summary is a separate toolbar button, btnResumoDia. It calls MostrarResumoDia with the selected date, the line id, the combo text and the error table's logo. For "TODAS" the current line record is empty, so I pass 0 to mean every line. Otherwise it reads ID_LINHA_PRODUCAO as a double, matching how ids are handled elsewhere.

Retention is handled by calling LimparArquivoEtiquetas on "Data_Base" in FormShow. It removes old labels a batch at a time on each opening, so opening the window never stalls on a huge purge. A DBA job can run the same routine. The header needs the new members: the button, the reprint pointer with an accessor for tests, and the two click methods. QMenu also has to be included.

Tests should insert a parameter row pointing at a printer simulator and two kept labels: one under an entry box number, one under an error log id. They then log three rows and check temEtiqueta is true exactly for the two with labels. Ctrl+P with "No" must send nothing. "Yes" must send the kept bytes unchanged and record the reprint. The tooltip text on rows should match the helper's help text. On the labels side, the archived contents should equal the printer jobs byte for byte, with tipo, code page and the sent flag set.